Putting a TIM into the picture pair cannot be undone cleanly today. The undo history has no way of learning which areas a TIM put is about to overwrite: the image block, and the palette block when the TIM has one. So it cannot keep what was there, and the change cannot be reverted.

Today PlaceTim writes the image block and then, if the TIM has one, the palette block. Each goes through PlaceBlock at its own coordinates or at the overrides. Nothing tells a caller the final rectangles before the words are overwritten. A caller that wants to save the old contents would have to repeat the override and palette logic itself. It is better for PlaceTim to report each block's resolved x, y, w and h just before writing it. I will add an optional callback parameter that defaults to empty, so existing callers compile unchanged. A small local lambda in the implementation calls the hook when it is set and then places the block. That keeps the image and palette paths identical.

The hook fires only for blocks actually placed, so the palette fires only when tim.palette is present. Positions outside the pair are still passed through as given. The undo side probably has to clip them. PutTimAt and PlaceTimFiles need the same parameter and must forward it. A test should pin down that the hook sees the overridden coordinates, fires once per block, and fires before the write.